The tool lets a plugin allocate whatever frame size an animation's header claims, so a hostile or corrupt file can exhaust memory. A missing plugin also only shows up as an opaque load failure. Huge frames should be refused by default, with `--max-pixels 0` to lift the limit. A missing plugin should say where the tool looked and how to point it elsewhere.

Today SessionOptions carries only `pluginPath`, a string resolved up front, plus host version, revision and `indexed`. Nothing in it bounds frame size, and the plugin's load failure is the only sign of a missing module, and the frame size in the header is never checked before the plugin allocates. I want the plugin's resolution result kept as a whole (the `PluginChoice` that `ChoosePlugin` produces, holding the places tried). Then opening can list those places and suggest `--plugin PATH` or YAFA_PLUGIN, instead of passing on a bare loader error.

I also add `maxPixels`, where 0 means no limit. OpenOrComplain reads the file's own layout and refuses frames whose width times height exceeds it, before the plugin sees the file. A test should pin the boundary: exactly `maxPixels` pixels passes, one more fails, and 0 disables the check. Callers that build SessionOptions by aggregate initialisation, such as RunInfo, now break. They should go through one helper built from the host options. Wherever AnimSession::Open reads the path, it probably needs a look too.